When unpacking an archive, an existing link inside the destination can still cause folders to be created outside it. The entry is refused, but only after those folders exist. Nothing at all should be written outside the destination, folders included, for file and folder entries alike.

Today extractEntry works out the parent folder, either the target itself for folder entries or its parent_path. It calls create_directories on that folder and only then checks isInsideRoot against the destination. When a link inside the destination points outside, create_directories follows it and makes folders there before the check throws ZipError. The existing test only checks that no x.txt appears outside, so it misses a stray "sub" subfolder such as "deeper" or "made".

I will run the same isInsideRoot check before create_directories, with the same message. It probably resolves the parts of the path that already exist, so a linked "sub" is caught even though the rest is not there yet. I will keep the check after creation too, since the newly made path could resolve differently. The test should loop over "sub/x.txt", "sub/deeper/x.txt" and the folder entry "sub/made/". For each it should expect ZipError and require the outside folder to stay completely empty.